The run settings store the chosen operation as a sign string plus a separate remainder flag. This lets the two disagree, for example a remainder flag set on "+". Every reader then has to rebuild the operation from the pair. The state should hold just one operation value so that invalid combinations cannot exist. The keyboard-access tests should then check against that value.

At present RunState keeps `operationSign` (a QString defaulting to "+") and `withRemainder`. `applyOperationItem` splits an operation into those two fields. `operationItemFor` stitches them back together, rewriting ":" with the flag into ": R" before looking up the index, and it returns -1 when the sign matches no operation. The settings panel, the best-list code and the tests all pass the pair around. I am replacing both fields with a single `Operation operation` that defaults to `Operation::Add`. `operationItemFor` goes away, and callers use `operationIndex(state.operation)`, `operationSign(state.operation)` and `hasRemainder(state.operation)` instead. The -1 case from an unknown sign can no longer happen.

In this test file, `rangeChecksWaitForTheChosenOperation` should compare `operationIndex(f.state.operation)` with the combo box's current index. `eachTaskTakesTheFocusToAFreshField` should build the accessible description "Aufgabe %1: %2 %3 %4 =" using `operationSign(f.state.operation)`. That way the spoken text still shows the sign, and the expected string stays the same. Other tests that checked the sign or the flag should compare the enum directly, with a helper that maps sign and flag to an operation for data-driven cases. `settingCode` and `correctResult` probably need to take the operation too.